The HTML report grows without limit as the input grows. Every match gets full second-by-second series and all of its events inlined, so a large input makes a page that is too big to open. The page should have a bounded size. Charts and events should appear only for a chosen set of matches, with every match's row still present. The page should say what was left out and how to get a page of other matches.

In the match JSON file, `eventJson` lives inside the anonymous namespace. It builds one event's object: kind, offset, clock start, length, significance, the detail fields from `detailJson`, and the `texts` block. Only code in this file can use it. The reworked HTML report no longer embeds whole match blocks for charted matches. It picks the events to list and draw on its own, those that count first and then the minor ones, capped at `kEventsShown`. It still needs each event in the same shape the match JSON uses, so the page's script reads one format.

I could copy the event serialisation into the HTML report, but then two copies would drift apart. Instead I move `eventJson` out of the anonymous namespace, unchanged, and declare it in the header next to `matchJson`. `detailJson` and `textsJson` stay internal. `eventJson` now sits after the namespace closes, and it still sees `detailJson` because that is defined earlier in the file. The HTML report side includes MatchJson.h and calls it. A test should pin down that `eventJson` gives the same object as an entry in `matchJson`'s event list, texts included. It should also check that the shown events are capped and come out in start order.